Two problems in the glTF vehicle-scene tests and loader. On Windows, the .gltf and .glb files the tests write through tinygltf's file writer come out read-only, which gets in the way of the tests there. Separately, a .vehicle file's own values, such as type and anim-group, should win over the values in the model's node extras no matter where the "model FILE" line sits in the file. The tests should write usable files on every platform and should check that values after the model line still override the model.

Today SaveGltf hands the job to WriteGltfSceneToFile. For a .gltf it writes the buffer as a separate file beside it, and for a .glb it embeds the buffer. On Windows the files it writes come out read-only. Instead I will serialize with WriteGltfSceneToStream into an ostringstream and write the bytes with our own WriteText. The stream writer probably embeds the buffer in the JSON. So for a non-binary model whose first buffer has a uri, I parse the JSON, set buffers[0].uri back to the model's uri, dump it, and write buffers[0].data to a file of that name beside the .gltf. That matches how tools lay the files out. Only the first buffer is handled, which is all ToolCar builds. The JSON also loses pretty-printing, which the loader should not care about. I still need to check that WriteText writes raw bytes unchanged, because the .glb and buffer contents are binary.

In the parser, the model line currently calls LoadModel as soon as it is read. Whether the scene's values win over the model's therefore depends on where they sit relative to that line. The parser is being changed to record the resolved path, line and column, and to load the model in Finish, unless it is model-only, before the id/name/type defaults are settled.

For this reason the test's vehicle file moves "model car.glb" ahead of "type car" and "anim-group 3". The test should pin down that id 500, type and anim group still come from the .vehicle file, not from the model, whether they come before or after the model line.